When a network device is described again while one of its tests is running, the device swaps in a freshly built test of the same name. The run keeps working inside the old object, a cancel sent by name reaches the new one, and the old one can be destroyed under the run. Describing a device again must leave a running test in place. It should produce the same description, let a cancel still stop the run, and keep a single test under that name. A stress test should show this holds across threads without races.

Today `Device::addTest` erases any test with the same name and then adds the new one. The device keeps its tests as `std::unique_ptr` in `tests_`, so the erased test is destroyed on the spot. `addTestAndDescribe` goes through the same path. Describing a device again therefore replaces every test object. A run that started on `linkTest` is left holding a destroyed object. A later `cancelTest` looks up the name, finds the replacement, and flags something that isn't running. The caption, description and class getters also hand out references to strings that a re-identification may rewrite on another thread.

I see two simpler fixes and reject both. Refusing to describe a device while it is in use would lose legitimate updates. Never replacing a test of the same name would be wrong when the new description brings a different class under that name. Instead, tests move to `std::shared_ptr`. A run or a cancel takes its own reference through `shareTest`. A new `reattachTest` keeps the existing test when both the name and the class match, appends the catalog element of the new test so the description reads the same, and discards the new object. When the class differs, the test is still replaced, but a holder keeps the old one alive until the holder is done. A recursive mutex guards the texts and the test list, and the getters return copies. `tests()` becomes a snapshot, while `findTest` still answers a plain pointer that stays valid only while the device keeps the test. Callers that iterated the old reference-returning `tests()` probably need a look. So does `NetworkDevice::describe`, which probably should call `reattachTest` in place of `addTestAndDescribe`.

Edge cases to keep in mind: `reattachTest` with nullptr, a name the device doesn't have yet (falls back to adding), and copying a device, which now locks both mutexes.

The stress test has to pin down a run in progress. A `SetNetworkTestFactory` hook builds a `ScriptedTest` for `NetLinkTest` and counts the builds. On its first try the test signals `entered`, waits on a shared future, then throws an `MdaError`. With `retries='1'`, the run only ends as "canceled" if the cancel reaches the object actually running before the second try. While the run is parked, the test describes the device again and expects:
- the text equal to the first description,
- two builds, showing the factory still ran,
- the same pointer from `findTest`.

Then it cancels, releases the wait, and expects `currentState` "canceled" with exactly one test left on the device.

Every wait is capped at `kWaitLimit` of 20 seconds, so a regression fails instead of hanging. A small RAII guard resets the factory so other tests don't inherit it. The file header comment should say the suite now also covers new descriptions from other threads, and that a running test is never replaced under its run. The CI runs this under ThreadSanitizer, which should catch any remaining unlocked access.